When an import refuses an item, the log names only the line in the QVXML document: "part: caption (line N) failed: …". That line is of little use when the document was produced by the pre-processor (for example from an IGB2B statement). The user never sees that intermediate file, and wants to know which input file and which line in it to fix. Also, the detail lines of a commission's statement are counted together with the statement lines. The insurer reports those two counts separately, so the user cannot check the import's totals against the sender's.

Today FailItem logs the part name, the caption (the session's LastCaption or the item's name) and AItem.Line, always as "line N" of the document being read. CountRow adds every outcome to FSession.PendingCounts(FPartName), so an item belonging to a nested part is added to the outer part's counts. Both behaviours follow from the handler using only its own part name and the document line.

For the place in the message, I want the most specific source the item carries. The pre-processor is going to write a "qvxml_source" attribute on each record taken from a files data set, holding something like "broker.csv:3". So I look for that attribute first on the item, then on the enclosing open items, innermost first, walking FOpen in reverse. Detail lines then inherit the place of their parent line. If no such attribute exists, the next step depends on a new session option, Converted. When the document was not converted, I name the session's SourceName with the line, or just "line N" when there is no source name. When it was converted, the document line only makes sense relative to the input it came from. So I look up "qvxml_identgroup" the same way and say "<group>, line N of the converted document", or give the plain converted line when no group is found. I put this in a separate ItemPlace helper so that FailItem stays readable and the lookup can be reused.

For the counts, I could give the nested part's name to every place that counts rows. It is simpler to derive it from the stack. If the second-to-last open entry is of kind qekNestedPart, the item is one of its items and counts under that entry's Name. Otherwise it counts under FPartName. The size-at-least-two guard covers top-level items. I expose this as CountedPart so that containers that count rows themselves get the same name.

Beyond this file, the options struct needs the Converted flag and the header needs the new declarations. The pre-processor has to write qvxml_source, and the data set has to report a record's place. A test should check that a broken converted statement fails with a message naming the input file, its line and the field. It should also check that nothing is stored, and that the corrected file imports its lines once, with the counts for lines and for details reported separately.